The data table for the createFolderKeepsSharedTreeOpen test is awkward to read. Some rows use a shared local for the "Тесты" folder name, others wrap Cyrillic names in QStringLiteral, and the nested-folder row is built by concatenation. Each row should state its folder name directly, so the table reads as plain data and a reviewer can check every case at a glance. The folder names, modes and expected results must stay the same.

Right now the data function keeps a `tests` QString built with QStringLiteral and reuses it in six rows. The other names, "Видео", "Химия" and "Отчеты", each get their own QStringLiteral. The subfolder row is `tests + QStringLiteral("/Отчеты")`. So to see what name a row uses, you have to trace the variable or the sum back up the function. Wrapping non-ASCII text in QStringLiteral can also depend on how the compiler treats the source encoding, which is one more thing to think about in a test that only needs a few names. The `name` column is declared as QString. QTest's data streaming accepts a plain narrow string literal for such a column and converts it from UTF-8, so the wrapping adds nothing. I want to confirm that overload exists in the Qt version we build against before relying on it.

I plan to drop the shared variable and write every name inline as a plain literal, including "Тесты/Отчеты" as one string. Keeping a local but dropping QStringLiteral would still hide the value behind a name, so I won't do that. The modes and expected values stay exactly as they are, and so do the row names and the column setup. The test then checks the same things as before. What matters is that each row's name decodes to the same Cyrillic text as before. The nested "Тесты/Отчеты" case must still create the intermediate folder and expect 02770. If a literal failed to convert as UTF-8, the create and permission checks would probably catch it as a name or mode mismatch.